The queue of deferred slot writes lives as a standalone global, apart from the save cache that holds the slot snapshots it belongs to. That lets the two drift apart and scatters save-slot state. The pending writes should be owned by and reached through the save cache, so slot reads, writes and frame-end flushing share one home.

Today slot writes from WriteSlotVariable are not applied straight away. They queue in a free-standing PendingWrites container until the frame ends, and ReadSlotVariable serves the cached snapshot in the meantime. SaveCache already holds the per-slot snapshot data, so keeping the queue outside it splits one piece of state across two places. I want PendingWrites to become a member of SaveCache. Every site that pushes to, coalesces or drains the queue then goes through SaveCache. That covers the write path, the frame-end flush, and probably the cache's own bookkeeping, and each one still needs checking. One open question is whether SaveCache.Clear() should also drop the queued writes. In this test the queue is already empty when Clear runs, so the test does not settle it.

The existing test already covers the behaviour I care about, so it only needs to point at the new location. Two writes to the same variable in slot 7 must collapse into a single pending entry. The read must return 43 before the file changes. The queue must be empty after one frame. A write made after SaveCache.Clear() (value 5 to 1100003 here) must queue nothing.